The screenshot test for the capture preview and print window still asks the app delegate directly for the open capture dialog and print window. Capture and printing are moving off the delegate into their own export feature object. The test has to follow so it keeps building and still waits for both windows to close.

Right now the test presses the capture button and waits up to 60000 ms until step is 1 and c->captureDialog() is null. Then it presses print and waits until step is 2 and c->printWindow() is null. Those accessors belong to the delegate's frame-capture code. That code is being folded into a CaptureService, which the delegate exposes through captureService() and wires in export/AppDelegateExport.cpp. Once that happens the old accessors should no longer be on the delegate, so the test will probably stop compiling.

The simplest fix is to ask c->captureService() for the dialog and the window, and to include export/CaptureService.h so the type is complete. Nothing else in the test changes: the poll timer, the step counting, the timeouts and the screenshots stay as they are. The capture-flow tests need the same treatment for runCommand and lastCaptureError. The test still checks that both windows really close. A null answer from the service has to mean closed, just as the delegate's null meant before.